The routing tests (router, conditionalRouter and evaluator) and several neighbouring source and test files have drifted from the project's formatting style. Many lines run past the column limit, long expected-message strings sit on one line, case tables pack several entries per line, and at least one include block is out of order. I want these files brought back in line with what the formatter produces, with no change in behaviour or in any expected message, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The routing test file builds tables of cases and checks each one. In `RoutingBuildTest.FirstProblemInReadingOrder`, every entry pairs a component kind and a params string with the exact text that `build_error` should return: an error message, or "built". In `RouterTest`, a list of channel inputs maps to expected routes. Further down, an `evaluate` helper calls `run("evaluator", ...)` and reads back the score under "s" and the pass flag under "ok". The tests are correct. Many lines are simply far wider than the limit the formatter enforces, and the router cases are packed three per line with hand-aligned columns that the formatter does not keep.

The fix is to run the formatter and accept its output rather than hand-tune the layout. If I hand-tune it, the next person to run the formatter undoes my choices. The files changing alongside this one get the same treatment. In the routing source, the `build_evaluator` lambda is re-indented, `read_optional_text` has its parameters wrapped, the `Branch{...}` construction in `read_branches` is reflowed, and `params.invalid` in `check_metric` is wrapped. A trailing comment on `Branch::channel` is realigned, a prompting test table is wrapped the same way, and a retrieval test has `<cmath>` moved after `<algorithm>` so the includes are sorted. None of this touches logic.

The main risk is message strings. When the formatter breaks a long expected message, it splits it into adjacent string literals, which the compiler joins back into one. I need to check that each split keeps the same characters. For example, "expected an array of { when, " followed by "route }" has to keep the space inside the first piece, and the same goes for the branch and message-index texts. If a space were dropped or doubled, a test would fail for a reason unrelated to the code under test.

Raw string literals need a closer look. The formatter cannot split one, so the evaluator metric message built from R"(...)" stays as one long line, and that is acceptable. The `evaluate` helper contains a raw literal that already spans two lines. Its second line, starting with "metric", is part of the string's content, so its leading spaces must stay exactly as they are even though the code around it moves. It is JSON, so whitespace would not matter to parsing, but I still want the literal byte-for-byte unchanged. The same care applies to the multi-line conditionalRouter params literal.

Some trailing comments move with their lines. The tokenF1 case comment, "one "the" and one "cat" pair up", now sits after the wrapped `f1(...)` call. It should still read as belonging to that case. Reordering cases in the router table would not change any result, but I keep the order anyway so the diff history stays readable.

No new test is needed, since nothing observable changes. What should hold is that the existing routing, prompting and retrieval tests pass with the same expectations as before. A formatter run in check mode over these files should then report nothing. If any test changes outcome, it points to a botched literal split, not a behaviour change. I'll build and run the affected test binaries to confirm that.